The demo-data seeding code calls the goods' second descriptive field `spec`, but in practice that field holds a size or pack such as "500ml" or "24色". The naming should say what the value really is, so whoever edits the demo goods table fills it in consistently.

The `DemoGoods` struct in the demo seeding code has four fields: `name`, `spec`, `unit` and `priceUnits`. `fill` passes `item.spec` as the second member of the initializer that goes to `goods.addGoods`, which means it lands in `hwgg`. I'm rewording the comment on `GoodsFields::hwgg` from "specification" to "size or pack" with examples. The demo struct should match that. "spec" is vague enough that someone adding a demo item could put a model number or a free-text description there, and the real description already has its own field, `spms`.

This renames `spec` to `size` in `DemoGoods` and at its one use in `fill`, rewords the `hwgg` comment, and replaces the `option` lambda with direct `Bench::intOption` calls in two benchmark `main` functions. Nothing changes in behaviour: the same string still reaches `hwgg`. I'm not renaming `hwgg` itself, because that name probably matches a stored column. The demo entries are probably positional aggregate initializers, so they likely need no edits, but I'll still check that nothing initializes the member by name. No new test is needed. The existing demo fill should give identical counts and data.